The declarations in this header are laid out differently from the rest of the lines code. Here, appendBlock and appendReactions wrap their parameter lists onto a second line. The code should follow one consistent formatting style so that reviews are not cluttered by layout noise. No declaration should change meaning.

In this header, two declarations split their parameter lists across two lines: appendBlock, whose second line holds the output vector, and appendReactions, whose second line also holds the output vector. The neighbouring files are being brought to a style with two-space indentation and a wider line limit. Under that limit, a signature such as the row helper in the other file already fits on one line. These two declarations fit as well, so a reformat would join each onto a single line. Left alone, this header would differ from the rest of the lines code.

I will only rejoin the lines. The names, parameter order, types and the comments above each declaration stay exactly as they are. That way callers and the definitions need no edits. No behavioural test applies. The check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged, so that the style stays put.